Several source files define private helpers in anonymous namespaces under generic names: the changeset-reader code uses `internal`, the sandbox code uses `is_directory` and `internal_error`, and the forced-removal code uses `system_failure` and a struct `Frame`. When these files are compiled together in one translation unit, as a combined or unity-style build probably does, those names can collide and break the build. Each file's private helpers should have names that cannot clash with another file's. Behaviour and error messages must stay exactly the same.

In the changeset-reader file, `internal` wraps `make_error(ErrorCode::Internal, ...)`. `run_scan_child` uses it for every failure: creating the three pipes, `spawn_child`, a recorded `failure`, and a failing `wait_for`. It sits in an anonymous namespace inside `zenlow`, which keeps it private to its translation unit only while that file is compiled alone. If several sources are merged into one unit, every anonymous namespace in the merge becomes the same namespace. Another file's helper with the same name and signature would then be a redefinition, and one with a different signature could make overload resolution ambiguous. `internal` is a generic enough name that this is likely, and the sibling files have the same risk with `is_directory`, `internal_error`, `system_failure` and `Frame`.

I will give each helper a prefix for its file: `scan_internal` here, `sandbox_is_directory` and `sandbox_internal_error` in the sandbox code, and `force_failure` and `ForcedFrame` in the removal code. Wrapping each file in its own named inner namespace would also work, but it adds nesting for one-line helpers and still leaves generic names that invite future clashes. Leaving these files out of the combined build would only hide the problem. Renaming touches only call sites within each file, so no header or caller elsewhere changes.

This is purely a rename. The message texts, error codes and control flow in `run_scan_child` stay the same. Other anonymous-namespace helpers such as `wait_for` may still collide in a merged build, so I still need to check them. The real test is that the combined build compiles and links. The existing tests should pass unchanged, with the same error strings.